The physics subsystem keeps its program-wide state in three separate places: the world and contact group in one file, the rider hooks in another, and race control's pivot finish check in a third. Gather it into one owned place, so the state and its lifetimes can be seen and reasoned about together.

Today the world file holds a private WorldState with the world, the contact joint group and race_tick. The rider file keeps g_rider_hooks in an anonymous namespace behind rider_hooks(). The controls file keeps a bare finish_check pointer that set_pivot_finish_check writes and foot_support reads. These three share one lifetime story, but nothing says so. I'll declare a single PhysicsState in the internal header, holding all five members with comments on who owns what. I'll reach it through a physics_state() accessor rather than a shared extern, so the instance stays defined in the world file.

The catch is physics_shutdown. It currently resets with W = WorldState{}. Doing that to the merged struct would wipe the hooks and the finish check, but those are set once at start-up and must survive a shutdown and re-init. So shutdown must clear only world, contacts and race_tick. A test should pin this down: set the hooks and a finish check, run shutdown and init, and confirm both still fire.